Evaluating a procedure for each reading means building a new evaluator, compiling (from the cache), and running. Ri is always the fixed measuring resistor. I want a compiled procedure that can be kept and run many times from any thread, with each reading's U1..U4 and, optionally, a different Ri.

Today TPSExpress holds the four inputs and a shared pointer to the compiled form. Compile takes it from the cache and throws on failure. Run builds the inputs with ri hard-wired to kMeasuringResistor, and RunAsDouble converts the result. A caller that keeps one procedure and polls readings still has to make a fresh TPSExpress each time, and there is no way to pass another Ri. I will move the compiled form into a small immutable TProcedure, built from the text through the cache. Its const Run takes the inputs array and ri, and Evaluate converts the result. TPSExpress becomes a thin wrapper over it, and the static Evaluate just builds one TProcedure, so existing callers keep working.

The result conversion moves into a shared static ResultToDouble. While there, I make a numeric text that reads as infinite or NaN fail with the overflow error instead of passing through. The header comment and the run benchmark should move to the new form. Tests should pin down that Ri defaults to 51 and that an explicit Ri of 100 with U4 of 1 gives 101 for "Ri + U4". I also want a test that `now` yields the same local day number as silotherm::Now(), bracketed by calls taken before and after.